When the printer is unplugged and plugged back in while it is set to a different line speed, the console refuses to take it back. It treats the printer as "something else" on the port, so the technician has to reconnect by hand. A printer that answers as the same printer should be taken back at whatever speed it now uses. The console should then show that speed and remember it, and commands should keep working. Devices that really are other printers, at the same speed or a different one, must still be refused.

Today the replug check opens the path and asks the device, at the speed the port had before the loss, to answer as the printer did: ENQ, then the cash information with the right check value and, where it was known, the same unique number. A printer reconfigured to 57600 while unplugged stays silent at the old speed, so it looks the same as a foreign device and is refused. The replug test even relies on this: its "another speed" case is our own printer at 19200, which it expects to be refused. That expectation is exactly what has to go.

In the exchange, the plan is to try the speed it had first, with the usual status wait. If that gets no answer, I go through the other line speeds in the order the printer search already uses, with its shorter ENQ wait, and skip the speed already tried. I stop if the port drops, and I restore the old speed when nothing answers. The identity checks themselves stay as they are. Only the speed changes, so a different printer at a different speed is still refused by its unique number. In the main window, when the printer comes back, the stored baud is updated if the speed it was taken at differs. Otherwise the next start would open at the stale speed.

In the test, the refused list keeps the silent device and the other printer, and gains the other printer at 19200. That case covers the speed scan without letting identity slip. Then the real printer comes back at 57600. The test should confirm three things: the status line reaches "otwarty" and shows "57600 bd", the stored baud becomes 57600, and a command sent through Nagwek2Click gets an answer. The last check proves the link really works at the new speed and is not just marked open. The test needs the stored-link header to read the stored baud.